When a dial's zone thresholds lie beyond an end of its scale, the zones are not reliably drawn as the part of the scale they cover. The usual way to get there is switching the logarithmic scale on: Min moves from -100 to 1, the thresholds stay where they were, and switching back to linear keeps that Min. A zone starting below Min should begin at Min, and a zone lying wholly below Min should cover nothing. No zone should spill across the gap below the centre. Full-circle dials need the same treatment. This behaviour needs to be covered by tests.

This test file already covers zones whose thresholds sit within a pixel of an end of the scale, or of each other. The rule there is that each zone is drawn as the sliver it is, or as nothing, and never as a whole ellipse across the gap below the centre. What it does not cover is a threshold that lies beyond an end. That case is easy to reach from the public setters. SetLogScale(true) moves Min from -100 to 1 and leaves the thresholds alone, so the low threshold ends up below Min. Calling SetLogScale(false) afterwards keeps the new Min. So the linear scale can get into the same state, not just the logarithmic one.

The zone drawing probably turns each threshold into an angle and sweeps between those angles. A threshold below Min then gives an angle before the start of the sweep, and the arc can run into the gap. I want tests that state plainly what the face should show. There should be no low zone at all. The OK zone should run from Min up to the high threshold, and the high zone should run beyond it. The face colour should show in the gap.

I'll write this as a parameterised suite rather than copying near-identical TESTs. The cases cover logarithmic and linear scales, a 270-degree sweep and a full circle, and one threshold below Min as well as both. The percentages are given against -100..100, so low 10 and high 90 probably give values of -80 and 80, and high 25 puts the high threshold below Min as well. A PrintTo and a name generator keep failures readable. Two ASSERTs guard the setup: that Min really became 1, and that LowZoneValue really is below Min. If the meter ever stops moving Min, the test should fail loudly rather than pass without testing anything.

The expected boundary should come from the same geometry the meter uses. I'll take meter::AngleOf or meter::LogAngleOf, pass it a meter::Scale built from Min, Max, the range and the zero angle, and clamp the result to the sweep with std::clamp. That needs the MeterGeometry header, <algorithm> and <cmath>. When both thresholds are below Min, the clamp puts the boundary at the zero angle, so the whole sweep should read as high. One thing still needs a look: what LogAngleOf returns for a non-positive threshold. If it gives NaN, the clamp passes NaN through, and every sample would fall into the skip branch without ever being checked.

Sampling runs every 10 degrees from zero plus 5 to just short of the end, using bandPoint. Samples within 5 degrees of the boundary are skipped, because anti-aliasing there would make the pixel colour flaky. For sweeps under 360 degrees, I'll also check the gap itself. The band at 15 and 345 degrees and the point (88, 158) straight down from the centre must all show the face colour. That is exactly where a wrongly sized ellipse would show up. Full-circle dials have no gap, so that check is skipped for them.

The file's opening comment should be widened to cover thresholds beyond an end. If these cases fail, the zone-drawing code will need to clamp its angles to the sweep, and that is where I'd look next.